The texture editor command (the "b_tex"/"F21" button and F2) currently does nothing in the main window: the command is routed but has no behaviour. It should open the texture-map editor as a modal window over the loaded model, with textures shown under a chosen team colour. Its view, team colour and tool settings should persist between openings within a run, and it should be able to save the model. Afterward, an open textured view should show the new coordinates.

Today RunCommand's TextureEditor case is an empty placeholder, so the command reaches nothing. ShowTexturedView builds a ModelTextureSearch from the model path and game data, then calls LoadTextures itself with the view's team colour. The texture-map dialog needs exactly that lookup but with its own colour. Copying the search logic would let the two drift apart, so I'm splitting it into a member LoadTexturePixels(colour, pixels). It returns the report of unusable textures, and both the textured view and the dialog's host callback use it. ShowTexturedView keeps its behaviour: it still reports missing textures and opens with the placeholder.

The handler returns early unless CommandStates().TextureEditor is set. The dialog is created lazily on first use and kept in a shared_ptr member, so its state carries over between openings. It is application-modal, takes the window's font, and has no parent, because its control names repeat this window's and a child lookup here could find them. The host also gets a Save callback that goes to StrlS1Click. After Run I call AfterEdit(true), as after a tool drag, since only texture coordinates change. A test should check that a disabled command does nothing, that the second opening reuses the dialog, and that textured-view loading behaves as it did before.